The test that checks AutoGain's block detection against sample-by-sample detection covers too little. It runs at one sample rate only, so the peak hold never runs out in the middle of a block. Its signal has no long runs of equal samples and no NaNs. The block path for input and output detection is about to get faster, and those are the cases where a faster path can drift from the per-sample one: hold timing, ties and NaN handling. The test should prove that peaks, holds and maxima stay identical in all of them.

Today BlockDetectionIsSampleBySampleDetection prepares two AutoGain objects at `rate` with a 700 setting, a 613-sample input delay, mode 1 and tracking on. It feeds one of them sample by sample through detectInput/detectOutput and the other through detectInputBlock/detectOutputBlock. The block sizes straddle the internal stack pieces. After every channel it compares inputPeak, outputPeak, inputHold and outputHold, and after every block it compares inputMax and outputMax. The signal is a sine whose amplitude switches between 0.9 and 0.05 every 7000 samples, with every eleventh sample inverted.

What it does not reach is a hold that expires partway through one block call. At `rate` the hold is longer than most of the blocks, so a block routine that checks expiry only at block edges, or counts the countdown wrongly across a long block, could still pass. I want a second pass at 8000 Hz, where the hold comes to 4000 samples. I also want longer blocks of 10000, 600 and 400 samples on top of the existing sizes, so the hold runs out inside one call. Looping the whole harness over `{ rate, 8000.0 }` reuses every comparison unchanged, which beats writing a parallel test. The failure messages should carry the sample rate as well as the block size so a mismatch says which pass it came from.

Two more hazards belong to a vectorised peak search. The first is ties. When a block holds many equal samples, it matters which one counts as the peak, because that decides when the hold restarts. A run of 0.95 over samples 20000 to 21000 puts a flat top inside the 10000-sample block. The second is NaN. In the per-sample code a comparison with NaN is false, so a NaN never raises a peak. A SIMD max can spread NaN or pick it up depending on operand order. A lone NaN at sample 3001 lands inside the 4096-sample block. A run of twenty NaNs is planned at 30000, but I need to check that the blocks actually reach that far: they add up to a bit under 30000 samples plus the 3-sample output offset. If they fall short, the run has to move or the blocks have to grow.

The same care shows up in neighbouring work. LevelStatsMeter is gaining an addBlock checked against addSample with NaNs marked "never an over". silenceNonFiniteSamples now scans the exponent bits first. So this test gets the same treatment, but with exact equality, never a tolerance, because the block path has to do the identical comparisons.

Moving the objects inside the loop breaks the tail of the test, which used `block` to check that channel 2, which does not exist, is ignored. I create a fresh AutoGain there, prepare it at `rate` with 700, and feed channel 1 a hundred samples first. That way the inputPeak[1] it compares against is a real value and not just a zero from construction. The `<limits>` include is needed for quiet_NaN.

The sanity checks stay inside the loop for both rates: single.inputMax must exceed 0.8 and inputPeak[0] must be positive. A pass that silently detected nothing would then fail rather than agree trivially. Together these pin down that the block routines give bit-identical results to the per-sample ones across hold expiry, flat runs and NaNs.